The desktop can only ask yes/no questions, so when a card has unsaved changes that are about to be dropped, the user can't choose among saving, discarding and staying put. We need a three-way question in Italian: "Salva", "Non salvare", "Annulla". Enter should mean save. Esc or closing the box must count as Annulla, so a stray keypress never loses work.

Right now the desktop has `message(Kind, text)`, which shows Yes/No confirmations and simple notices. It can't express "save, discard, or cancel". I'm adding a virtual `askSave` on `Desktop` that returns a `SaveChoice` enum. Being virtual, a recording desktop in tests can probably override it. The real implementation builds a `QMessageBox` parented to the active window. I'm not using `QMessageBox::Save | Discard | Cancel` standard buttons. Instead I add three custom buttons with Italian texts and roles: AcceptRole for Salva, DestructiveRole for Non salvare, RejectRole for Annulla. Salva is the default button and Annulla the escape button. The answer is read back from the role of `clickedButton()`. A null clicked button, or any unexpected role, maps to Cancel, so closing the box never discards anything.

The text is set as `Qt::PlainText` and passed through `displayText`, because card titles can contain markup-like characters such as `<b>` or `<3>`. The setup and the answer-reading live in separate free functions, `setUpSaveQuestion` and `saveChoiceOf`, so the box can be built and inspected on its own, as the file dialogs already are. Tests should check against the real box that the three buttons carry the Italian texts, that the text format is plain, and how each answer maps: each button, Enter → Save, Esc → Cancel, close → Cancel.